When many files are picked from one folder, as with a selection from a file manager, the collector lists that folder once and takes each file's type from the listing. It throws away the inode number that comes with each entry, though. Files found while walking into a folder already keep their listed inode number once it has been checked against the file system. Top-level files from such a selection should keep it too, under the same check. Then a large selection from one folder is treated like the contents of a walked folder.

Right now `ListSharedFolders` caches a listing for each folder holding at least `Platform::kListingPaysFrom` of the paths. `ReadTopLevel` looks the item's name up in that listing and passes only the entry's type to `AttributesFromEntryType`. The listing stores nothing but `d_type` per name, so `item.listedInode` stays zero for these items. Items gathered by `ReadEntries` do get a listed inode. `TrustListedInodes` then checks it by stat-ing one sample item and comparing its device with the folder's identity, its inode with the listed one and its kind with `S_IFREG`. Whatever later uses `listedInode` probably falls back to a per-file identity read when it is zero, so the shared-folder path loses that saving.

First, the listing has to carry `d_ino` next to `d_type`. Its value becomes a `ListedEntry` with `type` and `inode`, and `ReadTopLevel` reads `entry->type`. Other users of the listing cache that treat the value as a plain type still need a look. Second, the trust check should run once per folder, not once per item. I considered setting `listedInode` on the top-level items and then running `TrustListedInodes` over them. But those items are spread through the list rather than grouped under one parent, so that fits badly. Instead, in `ListSharedFolders`, I take the first `DT_REG` entry of each listing as the sample. I open the folder through `folders` and run the comparison there. Folders that pass go into a new `inodesHold` set. To keep one rule for both paths, I move the device, inode and regular-file comparison into `Platform::ListedInodeHolds` and have `TrustListedInodes` call it too. That also lets `S_IFREG` and `sys/stat.h` leave this file, while `dirent.h` comes in for `DT_REG`.

Some edge cases need care. A null listing is skipped. A folder with no regular entry, or one whose fd can't be opened, or whose identity isn't `Known()`, is not trusted, and its items keep `listedInode` at zero. Only entries listed as `DT_REG` get an inode. Links, folders and `DT_UNKNOWN` entries get none, and `DT_UNKNOWN` still falls through to `ReadAttributesIn`. The sample may be a file that was never selected, which is fine because the question is about the folder's file system as a whole. `inodesHold` is cleared when the listings are rebuilt and again when `Collect` finishes, alongside `listings`.

A test should select enough regular files in one ordinary folder to trigger the shared listing. It should then check that each item's `listedInode` equals the inode stat reports. It should also pin down the other cases: a folder with only subfolders or links yields zero inodes, and a layered file system where the listing's inode disagrees with stat yields zero for every item in that folder. Items read from walked folders should still pass through `TrustListedInodes` and behave as before.